When the engine's dictionary cannot be loaded because memory runs out, the C interface does not reliably fail in the usual way. An allocation failure can probably escape as an exception or abort across the C boundary and take down the host application. Out-of-memory should be handled like any other load failure. orn_engine_new should hand back a null handle, the process should stay alive, and the application should be able to recover or report the problem.

The C entry points such as orn_engine_new are the boundary the application links against, and they signal failure by returning a null handle. Other failures in that file are already tested that way. What happens on allocation failure still needs a look. If loading the unigram map reads the whole file into memory, a bad_alloc or a length error from a huge size could probably get through the extern "C" wrapper. Crossing into C, that ends in std::terminate. So the wrapper, or the loader beneath it, has to turn memory exhaustion into the same null return as a corrupt or missing dictionary.

To test it, I need a real out-of-memory condition without actually using up the test machine. I write a normal dictionary with write_dict, then grow unigram.fst to a sparse 2 GiB file with ftruncate. It costs no disk blocks, but reading it needs more memory than allowed. In a forked child I set RLIMIT_AS to 1 GiB, call orn_engine_new, and exit with code 0 if the handle is null and 1 if it is not. Exit code 2 means setrlimit itself failed.

The parent asserts WIFEXITED, because a signal or abort means the failure escaped. Then it expects exit status 0. Forking keeps the address-space limit away from the gtest process. The address sanitizer reserves huge shadow regions that cannot live under RLIMIT_AS, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test needs fcntl, sys/resource, sys/wait and unistd.